When a search has many hits, pushing the result list onto the result stack copies every row and item data into lstSave. Going back with Previous copies each row again into the procedure list. With large searches this costs time and memory, and the same hits are held more than once. The stack should keep a search's hits once and hand them back unchanged. A later edit in the list must still leave the saved block as it was.

Today appendViewLines adds the rows of lbxProc to lstSave one at a time, calling AddItem and setItemData for each. copyBlockEntries copies the rows back the same way, checking isHeader on every line to find the block's end. removeOldestBlock and removeNewestBlock also delete rows one by one, and headerLine walks every row looking for headers. A block of hundreds of thousands of hits therefore means repeated per-row copies and scans. I want the list boxes to share the stored row texts in bulk: AddItemsFrom for a range, RemoveItems for a range, and FindPrefixed to jump from header to header. A small helper, nextHeader, returns the next header or the end of the list. The code-view case still copies line by line into txtCode, which is fine.

The risk is aliasing. If lbxProc and lstSave share storage, a later setItemData on the list must not change the saved block. So sharing has to be copy-on-write. The test should check several things: the restored rows and item data equal the originals, and SharedRows returns the same pointer in the block and in the restored list. After setItemData on the list, lstSave still shows the old value.